An index's SQLite name is today built as the table's storage name, a "." and the index name. Because of that, index x on table canary ends up with the same SQLite name as a table called "canary.x", and the two collide. Index storage names should never clash with table names. Indexes created by earlier versions must still be found and droppable, and identifiers containing control characters should be rejected.

Today both the loader and addIndex build an index's SQLite name by joining the plain object name of the table, a ".", and the index name. dropIndex and findUniqueIndex rebuild that same shape. Catalogue names may contain dots, so a table's plain name can equal some index's plain name. I need a separator that no catalogue name can hold. The 0x1F control character works, provided requireIdentifierLength rejects control characters. It will throw 102 "Incorrect syntax near '<name>'.", and since addColumn doesn't call it yet, addColumn must start calling it.

I'll declare plainIndexName and kIndexSeparator in this header and document the new rejection next to the length rule. Existing databases still hold indexes named with ".". So dropIndex should issue DROP INDEX IF EXISTS under both names, and findUniqueIndex should accept either separator after the table prefix. It should also only consider UNIQUE indexes. Tests should check that a table named "canary.x" and index x on canary coexist, that a legacy-named index still drops, and that a name containing a control character raises 102.